When a user closes the main window while a radio job is still running, the status bar's message pane shows "Closing when the radio job ends" (or the Chinese equivalent). The pane is sized only for a short blank string, so this message can be clipped and the user never sees the full reason the window did not close. The pane should always be wide enough to show this message completely, in both English and Chinese.

Right now CreateStatusBar sets the message pane's minimum width from the font metrics of thirteen spaces, while closeEvent, when Jobs().IsRunning(), calls RequestCloseAfterJob and writes the closing notice into pane 0 through Lang with two inline literals. That notice is far longer than thirteen spaces, so the minimum width does not cover it. I'll move the English and Chinese strings into named constants in the anonymous namespace, so closeEvent and the sizing code use the very same text and cannot drift apart. For the width, I'd rather not just measure with fm.horizontalAdvance. The label's frame and margins add to the space it needs, and CJK glyphs may come from a fallback font. So I set each candidate text on the label in turn, which means the blank spaces plus both notices. I take the largest sizeHint width, then clear the label and set that value as the minimum. The width is the same whichever language is active, so switching language needs no resizing.

A test should open the main window and run in each language. It checks that pane 0's contentsRect width is at least the font-metric advance of both notices, so the text fits inside the frame rather than only in the outer geometry. The test needs some access to pane 0, probably a Pane accessor, which still needs a look.